After an export view's playback channel is closed, clearing the page with delete-all should leave nothing behind. No play handle, no file-table entries and no timeline rows should remain. Memory from the closed play objects' threads should go back to the system instead of lingering in the process.

The test that checks only the playing recording keeps its library open ends once the channel is closed and the live library count reaches zero. It never checks what the page's full close does afterwards. I want it to call DeleteFilesAll, wait until the page reports one reset, and then confirm that HasNoPlayHandle is true and that both GetFileTable and the timeline rows are empty. That pins down the whole teardown after the channel is already closed, which is an edge case, because the library is gone before the handles are deleted. It also waits for the reset to be reported, as the page's reset count has to reach exactly 1.

On the play-logic side, Task_DeleteAllHandles already deletes the handles and answers Task_OnDeleteFilesAll. What it does not do is return the memory that the freed play objects' threads held. The allocator probably keeps those arenas. So after Task_DeleteHandles I call malloc_trim(0), which needs malloc.h. I put it only in the delete-all path and not in Task_DeleteHandles, so that deleting a few handles does not trim each time.